The map shows no sign of fresh intel reports. Players watching intel channels have to read the channels and find the reported systems by hand, even though the application already tracks those reports. The map should mark each system with fresh intel with a ring. The rings should sit above the route, the legend and the zoom selection, but under the character names, so a glance at the map shows where danger is.

The renderer builds each frame from an ordered table of layers in Layers(): route, legend, zoom selection, characters, then the unreachable banner. Each layer paints through the shared TDrawState. That state caches pens and brushes by key (AppliedPenKey, AppliedBrushKey) and batches lines that FlushLines() pushes out. The intel reports live on a board the galaxy owns. The renderer needs a pointer to that board, not owned and null when there is none, and a new layer that sits just before the characters. Drawing the rings themselves belongs in a separate intelrings helper, so the map renderer only has to say where a system sits on screen. The helper takes the painter, the board, a callback from system to point, and the marker half-size.

The callback maps a system through ListIndex into d.Pos. It refuses an index outside d.Pos and any system that is not in OnScreen, so rings never land on positions left over from an earlier frame or off the surface. I flush pending lines before handing over the painter so the batched strokes keep their order. The helper sets its own pen and brush, so afterwards I reset both applied keys to ~quint64(0), which forces the next layer to reapply its own. The layer returns early when there is no draw state, the painter is inactive, or there is no board. Tests should pin down that rings appear only for on-screen systems, that later layers keep their colours, and that a null board draws nothing. The owner still has to call SetIntel and connect the board's changes to a redraw.